Two problems with uploads. The "instrument is silent" question comes too early: two lost replies to the erase packet already make a minute, so the user, or a script running with --yes that answers Cancel, gives up on an instrument that is fine but now erased. And the command line cannot stop an upload cleanly; an interrupt should warn first and then end the upload without sending anything more. Also, an image with a packet too long for the upload's buffers is only noticed partway through the upload. It should be refused before anything is sent.

At present SendPacket adds the reply budget to u.silentMs after each send that gets no answer. Once that total reaches SilenceLimitMs (60,000 ms) it shows a retry/cancel box. WaitForReply only polls the atomic `received` flag, so nothing can break into a wait. WalkTrack builds each SysEx packet into a 2,056-byte array and returns false when the packet is too long for it, or when a scrambled payload does not fit the 2,040-byte plain buffer. By then the probes, the header, the reset and earlier data have already gone out.

The early question comes from counting time only. The erase packet's reply budget is 30 s, so a single unlucky pair of lost replies reaches the limit. I will ask only when both conditions hold: at least SilenceLimitMs of budget used, and at least four sends in a row with no reply. Lost replies come one or two at a time, so four in a row is rare, and an instrument that is really gone is still reported after about a minute. When Ui().Unattended() is true, nobody can press Retry, so the time limit becomes ten minutes. A script whose instrument is gone for good still ends, because the unattended answer is Cancel. Both counters move into NoteReply, which clears them on every reply and also after a Retry, so the next question comes after as long again. The box text becomes a format string that shows the seconds of silence, written with snprintf into a buffer the size of the format plus 16 bytes.

For stopping, I will use the dialogs seam rather than a flag passed in through UploadTrack. The Windows build gets the default answers (never stopping, never unattended), and the terminal front end already owns the interrupt handling. UploadTrack brackets the run with UploadRunning(true/false). A Stopping(u) helper latches StopRequested() into u.stopped. It is checked before every send in SendPacket, ProbePhase and Resynchronise, and at every step inside WaitForReply, which therefore now takes the Upload. The reply check stays ahead of the stop check, so a reply that has already arrived still counts. A reply seen in the last step also still counts, as before. When a wait fails because of a stop, SendPacket returns a new Outcome::Stopped. It must not treat that as silence: otherwise the retry status would show, the counters would grow, and a box could even appear. StopRequested stays true after the upload, so the caller can tell a stop from a failure.

For the long packets, the capacity constants move into a shared header next to a CheckUploadable check and a BuildPacket helper. Then the emulator's assembly buffer and the tests use the same numbers. PrepareProbePacket clears g_probe and returns false when CheckUploadable refuses the track, so the program refuses the image at start. WalkTrack keeps a defensive check through BuildPacket for any caller that skipped the start check.

One more thing to check: the callers of UploadTrack and the command-line transcript should report a stop differently from a failure. The terminal dialogs do the warning and transcript notes themselves.

The tests should cover these cases. Images with a header or data payload of 2,041 bytes, or a plain packet of 2,057 bytes, are refused with their reason and nothing is sent, while packets exactly at the limits upload whole. The silence question comes only after both the time limit and four silent sends. The unattended limit is ten minutes. After a stop request, no further message is sent.